When an alert mail cannot be delivered, nobody finds out why. The mail thread gives up quietly. An operator sees no alerts and cannot tell whether the server refused the login, the port setting is wrong, or the host was unreachable. I want each undelivered alert mail to leave exactly one warning line in the event log. The line should name the server, the step that failed and what the server answered. It must stay on one line and must never show the mail password. Mails that are delivered should leave nothing behind.

Today `MailThreadOptions` carries only the SMTP options and a `finished` callback, and `MailThreadProc` just runs the job and returns 0. Whatever went wrong is lost once the thread ends. The tests are built the same way: `waitableOptions` builds the options as a two-field aggregate, and the no-login test passes `{optionsFor(peer), nullptr}`. None of them can check that a failure was noticed, because nothing is exposed to notice.

I'll give the options a `reportFailure` callback that receives one finished line. By default it writes to the event log through `ReportMailFailure`, and tests can swap in a collector. Building the line is a separate pure function, `DescribeFailedDelivery(outcome, password)`. It works on a `DeliveryOutcome` that holds the server and the failing `SmtpStep`, so formatting can be tested without any socket. I prefer this to logging from deep inside the SMTP client. The client may try to connect twice and may run the login more than once, and a log call at each of those points would produce several lines for one mail. Reporting once, at the end of the job, gives one line per mail. The unreachable-server test should therefore assert two connection attempts but only one report.

The line has to stand up to whatever a server sends back. Multi-line replies get joined with " / ". Control bytes, including NUL and escape, become '?'. The password is replaced by "(password)" wherever it appears, both in plain form and in base64, because a server may echo the decoded or the encoded AUTH LOGIN answer. A very short password like "pw" would blank out ordinary words in the reply, so short passwords are not searched for. I'll pin that down with a case where "pw" appears in a reply and stays visible.

When the final step fails after an earlier one did, the line should give both. For a refused login followed by 530 at MAIL FROM, the server string includes the peer's port. The line names step MAIL FROM first and then adds "earlier, step AUTH LOGIN password". Failures that happen before any dialogue need a step name too. An unreachable host is reported under "connect", with the default port 25. A bad setting such as a non-numeric MailPort is carried in a `settingsFault` on the job options. It is reported under "settings", the server is given without a port, and no connection is attempted. Values holding line breaks already stop the job before it connects. They should now also produce a single settings report, and the test should check that this report contains no '\n'.

Other things move along with this. The SMTP client needs to record the failing step, probably through something like `Failure()` on `CSmtp`. The scripted peers in the failure test should advertise AUTH LOGIN in the EHLO reply, since the login is probably attempted only when it is offered. `MailThreadOptions` is no longer a plain two-value aggregate, so callers set the named fields. I'll add a `deliverHere` helper that runs a job on the calling thread and returns its reports. This keeps the single-thread tests short and makes each one also assert that it reported nothing, or exactly one line.

Finally, the default sink gets its own test. It points `CORVANTIS_EVENT_LOG` at a temporary file, calls `ReportMailFailure`, and expects exactly one tab-separated record: WARNING, CorvantisSvc, then the line. The full alert-mail dialogue test should also confirm that a delivered mail leaves the report list empty.